The draws table in the Deck test that checks drawing among undrawn cards and restarting without the last one is not laid out the way the project's formatter wants. A format check would flag it. It should match the formatter's output, with the test's behaviour unchanged.

The test `drawsAmongTheUndrawnAndStartsAgainWithoutTheLast` builds a braced array of `{float, int32_t}` pairs, one round on the first row and one draw on each later row, each row followed by a trailing comment. The formatter aligns braced-list entries as columns. The first row has four entries, so the single entries on the later rows are treated as the first column. The first cell, `{0.0f, 1}`, is narrower than `{kBelowOne, 4}`, so that column has to be padded out. The trailing comments then shift right to stay aligned. As written today, the first row is unpadded and the comments sit at the old column, so the layout differs from what the formatter produces.

The fix is to write the table exactly as the formatter would: pad after `{0.0f, 1}` and realign the three comments. It is whitespace only. No values, expected records or assertions change, so the loop over `draws` and the `drawnCount()` check behave the same. Nothing else needs to change, and no new test is needed.